The embedded LIMS misbehaves when several connections share one file, as the LIMS server does with one per client. Every read still writes its journal entry at once, so reads queue behind other clients' changes. The "cut short" check misfires on WAL files. The check that the file is still ours can release SQLite's locks. Two connections opening an older file can both try to upgrade it. A lost file can also be closed mid-statement, or closed in a way that touches whatever now has its name. Reads should not wait for the write lock. The journal should stay complete and in the order statements were sent. The loss checks should only report real losses.

Today `fileState` opens the database file with a `QFile` and reads its 100-byte header. It then compares the file size with page size times page count. Opening and closing our own descriptor on a file SQLite holds is a problem: closing any descriptor drops every POSIX lock the process holds on that file. With many connections per process, that quietly breaks locking. The size test is also wrong in WAL mode. Newer pages live in the -wal file until a checkpoint, and a checkpoint writes the header before it extends the file. So a healthy database can look cut short.

I will make the checks use only `stat()` on the name, plus `SQLITE_FCNTL_HAS_MOVED` from SQLite, and never a descriptor of our own. The file never shrinks during use except after a VACUUM. So I track the largest size seen. Only when the file is smaller than that do I ask SQLite, through `PRAGMA quick_check(1)`, whether every page can still be read. Before that I release the connection's cached pages so they cannot hide a loss. A lock failure during that check means "unknown", not "cut short". A `stat()` error other than ENOENT or ENOTDIR is also not treated as a deletion.

The journal is the other contention point. Every statement, reads included, gets its entry inserted afterwards, so a read takes the write lock for that insert. Any call counts as a write, so read-only procedures took it from the start too. I will keep entries for statements that changed nothing in memory. They are written in the next change's transaction, before its own entry, which keeps the order as sent. They are also written when the connection closes (a new destructor), before `journal()` reads the table, or opportunistically once a batch has piled up. Only calls for which `limsprocs::changesData` is true, plus non-row-returning queries, take the write lock. A guard checks `sqlite3_txn_state` after a supposedly read-only run and fails the statement if it wrote. The held entries go in under their own savepoint. If one is too long for the store, they are given up rather than blocking every later change.

Closing must move out of the check. `db()` used to call `ensureOpen`, which ran the check and could close the connection while a procedure was using it. Now the check only throws and remembers why. `db()` only opens, and closing happens once the statement has ended. When the file is lost, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. That way SQLite neither checkpoints into the lost file nor deletes a -wal that now belongs to another database. A change also re-checks the file before commit. A provider failure gets a look at the file too, so a loss is the single error the bench sees.

The schema upgrade runs under an immediate transaction but did not re-read `user_version` once it held the lock. Two connections could both run it. I re-check inside the transaction. The version goes to 3 so that files of version 2 get their current rack-summary triggers. I also set a busy timeout right at open, so opening and upgrading wait for other connections instead of failing at once.

Tests should pin down several things. Reads appear in the journal only with the next change or on close, in order. An overlong entry does not stop later changes. A version-2 file gets its triggers replaced. The existing login test now has to close the bench's connection before reading the journal.